Today, loading a package.xml that is enormous, such as a 100 MB file, is not refused up front. The descriptor loader should turn away a file far larger than any real descriptor without reading or decoding it. It should report std::errc::file_too_large so callers can tell it apart from an unreadable file.

The load_package_xml path probably reads the whole file into memory and then decodes its UTF-16 text before parsing. A file padded to 100 MB would be pulled in whole before anything notices. Undecodable input already fails without reaching the parser, which the existing test checks through get_sebrand_details staying at zero, and an oversized file should behave the same way. I want to check the size against a fixed bound first, probably the kMaxDocumentBytes limit that the controller tests refer to. Capping the read after the fact would still spend the I/O and return a truncated document, and a truncated descriptor could look valid. So the refusal should come from the file's size, before the first read, and it should give its own error, file_too_large, separate from the unreadable case.

The test writes the full UTF-16LE fixture, so the start of the file is a valid descriptor. It then grows the file to 100 << 20 bytes with resize_file. The test must pin two things: the error is file_too_large, and get_sebrand_details is never called. The controller still needs to log this case distinctly and leave the support log untouched, and the archive path, which uses the declared entry size, should refuse it the same way.